Copies are made strictly one after another, which leaves fast targets underused on large runs. Users want several copies made side by side, with the number settable in the INI file, while the log keeps the list's order and Stop still behaves sensibly.

The settings loader reads keys such as Compare/IgnoreTimeShift only when they are present in the INI and leaves the optional empty otherwise, so an absent key is never written back. I want a Performance/CopyWorkers key read the same way: present means the user chose a value, absent means automatic. ApplySettings turns an empty value into 0, meaning "as the target suits". I read it with ini.Integer and clamp it with std::clamp to 0..16, which needs <algorithm>, so a typo or a huge number cannot start an absurd number of threads. Negative values fall back to automatic.

The Settings struct gains an optional std::int32_t field, and AppState gets a plain field that the copy run reads. A run with more than one worker copies on a pool. The run test pins CopyWorkers to 1 so Stop still holds between any two files. A new test checks that a four-worker run logs in the same order as a run that copies in turn, and that a Stop during copies leaves only whole, logged copies and no temporary files.